Usage errors (exit status 2) are checked in scattered places, mixed into tests about runtime failures, and some of those checks look only at the exit status. The tests should keep usage and runtime failures apart, so that every usage error is held to the same standard.

Right now ValueCommandTest's FailuresAndUsage mixes two kinds of check. The runtime failures (a misspelled value, a name that is not an attribute, `asn1 --attr nothing` on real bytes) check the exit status 1 and, mostly, the exact stderr. Alongside them sit `value probableCause` and a bare `asn1 --attr`, which check only for status 2. They never confirm that a message reaches stderr or that stdout stays empty. Asn1CommandTest's FilesAndUsage has a loop over bad argument lists that does check all three, so the same kind of error is tested to different standards depending on where it landed.

I'll strip the usage cases out of these command tests and rename them Failures and Files so the names match what is left. The `asn1 --attr nothing` case stays here because it is a decode failure, not a usage error. The retention tests are moving toward a shared table-driven refusal check, so the usage cases probably belong in one place of that kind. I still need to look at where they end up, to make sure neither dropped case is lost. Each one should pin status 2, a non-empty stderr and an empty stdout.